Route SQL statements are built by formatting the route id into the SQL text. They can also run only as plain commands that return nothing. Callers need to pass values as bound parameters and get rows back from such a query. That covers the deletes, the exchange export, and a paged waypoint load that seeks forward from the last row it read.

Today RouteConnection::execute takes only SQL text. It runs it on the ADO connection and returns S_OK or the failure code, so no rows come back. Callers such as the delete helpers in RouteStore build their statements with SqlWithId and printf-style formatting. The exchange export opens its waypoint and critical-point recordsets through openOnConnection with the same kind of formatted text. For keyset paging over waypoints I need to bind several values at once: the id, the last (IndexWP, rowid) pair, and the limit. Formatting all of those into the string gets clumsy.

I'll add an overload of execute that takes a VARIANT array and a count and calls ExecuteWithParams on the connection. It can optionally attach the returned _Recordset to a RouteRecordsetWrapper. I keep it next to the plain execute and make it behave the same way: E_FAIL with no connection, and a null sql treated as an empty string. A failure from ExecuteWithParams is returned as is. If attach fails, the call reports E_FAIL. When rs is null, any rows are simply dropped. Callers then switch to "?" placeholders with values built by MakeI4. Tests should check that the deletes remove only rows with the given IDRoute, and that a parameterized select fills the wrapper with the expected ordered rows.